Enemy aiming, boss attacks and other trig-driven gameplay motion currently use the platform's standard-library trig. Results can differ slightly between compilers, libraries and CPUs, so the same inputs may drift apart across builds. Gameplay trig should give bit-identical results everywhere, for reproducible runs and replays.

Right now WallBlaster::AI aims its blast by taking angleToEntity(player) and setting velX and velY from -std::cos and -std::sin of that angle times shotSpeed. The other gameplay spots do the same kind of thing: angleToEntity itself uses std::atan2, and BatBug, FinalBoss, BossSquid, EyeCrawler, Barfer, PopperBaby, WallBlast's waver and the screen shake all call std:: trig. libm implementations are not required to round identically, so shot vectors, and every position that later accumulates from them, can diverge by an ulp or more depending on the platform.

I am routing all of these through one deterministic math module in engine/DetMath.h, with Sin, Cos, Atan2 and Tan, and keeping the call sites otherwise unchanged. Fixing only this file would not be enough, because the angle it feeds in comes from angleToEntity, so every sin, cos and atan2 call has to switch together. std::fabs can stay as it is, since it is exact. A test should compare detmath outputs against fixed expected bit patterns for a range of angles, including 0, multiples of pi/4 and negative angles, and check that Atan2 handles zero and negative-axis cases.